Starting the game through its normal entry point should fill the sound tables while the "Now Loading..." screen is up, before the first frame of the main loop. A scene that plays an effect in its first frame should hear that effect. Today this start-up ordering is not pinned down, so a scene could try to play sounds that were never loaded. That would fail silently.

The sound tests so far drive the tables directly under kit::begin and kit::end, with volumes drawn from their own settings. Nothing exercises the real start-up path in runGame. I need to make sure that path loads every sound after the first present, which shows "Now Loading...". The loading must also finish before the loop calls the first Mode's update. If it instead happens lazily or after the loop starts, a scene that calls playSe in its first update gets an invalid handle. Loading before anything is presented would leave a blank window during the wait. So start-up probably has to call the table loader right after the loading screen is presented, and that still needs checking in Application.

A test should go through runGame with a tiny Mode. That Mode plays SeId::Cursor on its first update and calls kit::headless::requestQuit on its second. From the headless sound log I can then pin down several things. There are exactly 24 load calls. Each one is recorded at presents == 1 and gets a non-negative handle. The play call has an empty path and reuses the handle of the second load, which I take to be the cursor effect. The play happens at presents == 1, so it runs in the first frame before that frame's present. That fixes both the ordering and the handle wiring without depending on timing.